Exporting writes the audio to "<name>.partial.<ext>" beside the target, deleting whatever file already has that name first, and then renames it over the target. A user's own file with that name is silently destroyed. A target whose name is already near the folder's length limit fails, because the temporary name is longer. Failures say only "is the folder writable?" or "could not move the export into place", without the reason. The export should still replace the target only once the new file is complete. It should leave every other file in the folder alone, handle names of any allowed length, clean up after itself, and report the actual reason for a failure.

Today `writeExportFile` builds its temporary path with `exportTemporaryFile`, the target's base name plus ".partial" plus the extension. It calls `deleteFile` on that path before writing. It deletes it again by hand on the failure branches, though not when the PCM stream fails to open, and finally moves it with `std::rename` inside `replaceWithFinishedFile`. The name is predictable and user-shaped, so a file someone keeps under it is lost. It also grows with the target's name, so a target close to the name limit cannot get a temporary file at all. Every early return must remember its own `deleteFile`.

The project writer is moving to a shared atomic-replace routine in the platform file code. That code now has a notion of a temporary file a writer owns and locks. I would rather use the same facility here than invent a better name locally. `platform::FileReplacement` gives me a hidden temporary file beside the target with a name that does not grow with the target's. Its destructor removes the file unless `commit()` put it in place. So the scattered `deleteFile` calls and both helpers go, and so does the `<cstdio>` include. The header declarations of `exportTemporaryFile` and `replaceWithFinishedFile` probably need removing too, and any other callers need a look.

A few edge cases need care. The MP3 writer takes a file path and opens it itself, so the replacement must hand out its temporary file as a `juce::File` for both branches. If the replacement cannot be created, for example because the folder is unwritable or the target is a directory, I report `platform::writeErrorText` of its error before any encoding starts. When the PCM stream fails to open, I use the stream's own status message. A failed commit reports its errno text as well. Files named like earlier writers' temporaries, such as ".partial.wav", ".new" or "_temp<hex>", must never be touched.

The test should pin down the folder contents while writing is in progress. I can use the `shouldStop` callback to list the folder mid-write. Apart from the user's files and the targets there should be exactly one entry, and `platform::isTemporaryFileName` must accept it. This should hold for an ordinary name and for a 251-character base name. Afterwards the user's files should keep their text, and only the targets should be added. After a successful export, the folder should hold just the target.